Paging a grid through a large table is slow. Each row fetched costs string formatting and allocations. Each record that is only being counted for the scroll range is still read in full into a record buffer. Records are also read from the file one at a time. I want scans in record-number order, and row counting, to be much cheaper, with exactly the same results: the same bookmarks, the same rows, and the same handling of deleted or filtered records. A refresh must still show what is on disk, and a shared writer must not be left reading stale data after a scan.

Today `FetchRecord` ends each record by building a bookmark with `BookmarkText`. That function runs `snprintf("%10d")` into a small buffer and constructs a `TBookmark` object, which `SetBookmarkData` then copies into the record buffer. String fields in `ReadFieldValue` always materialise `table_->GetDisplayText(n)` as a new `std::string` before copying it to the destination. None of this is wrong, but it happens for every row a grid touches, and that adds up.

For the bookmark, I'll format straight into the buffer. A helper writes the record number right-aligned in `kBookmarkSize - 1` characters with `std::to_chars`, pads it with spaces and ends it with a zero byte. `FetchRecord` calls it at `InfoOffset() + 8`, which I need to confirm is exactly where `SetBookmarkData` puts the bookmark. `BookmarkText` keeps its signature but uses the same helper, so bookmarks built either way stay byte-identical. A record number fits in ten digits, and the helper caps the length at that width rather than overrunning. For strings, I'll first try a borrowed view through `DisplayTextView` and fall back to `GetDisplayText` only when no view is available. The empty-means-absent rule and the `size - 1` copy limit are unchanged. Alongside this, an in-place `TranslateTextInPlace` lets the field classes transliterate without the extra copy that `TranslateText` makes.

The larger gain is in reading. The table already has a read-ahead window, so I'll hook into the new `BeginScan`/`EndScan` that `ScanRecords` and `SkipRecords` call around a scan. In record-number order, meaning no `CurrentTag()`, `BeginScan` remembers the cache switch in `scanCacheWas_`, turns the cache on, and refreshes the header when the scan starts from the first record. That refresh is what empties the window when another writer has changed the file. I won't enable the cache under an index order, because there the reads jump around.

`EndScan` decides whether the window survives. A handle that is read-only, or whose table is not shared, keeps it: nobody else writes through it, its own writes update it, and the next header refresh catches outside changes. A shared read-write handle goes back to its previous switch, because it is about to lock and change the records it just read and must not see cached bytes. For the same reason, `RefreshRecord` now drops the window before re-reading, since a refresh means "show me the file".

For counting, `InternalSkip` moves the table's own cursor with `ReadRecord(GotoFirst/GotoNext)` under `SetDirectCache(true)`, so the record image is used in place and never copied into the spare buffer. It respects `beforeFirst_` and `afterLast_`, stops on `Eof` or `Bof`, and returns the count together with the last record's bookmark. I'm assuming `ReadRecord` still applies the deletion flag and the record filter the same way `FetchRecord` does; that needs checking. On any exception I restore the direct-cache flag before reporting `RecordBeyondRange`.

Tests should pin down several things. Bookmarks must match the old ten-wide format exactly. `SkipRecords` must return the same count and last bookmark as a `ScanRecords` over the same range, with filters active and deleted records present. A refresh after an outside write must show the new bytes. A shared writer's cache switch must be as before once the scan ends, including when the scan throws, while a read-only handle keeps its window. String and integer fields must read the same text as before, transliterated or not.